When I preview a ritual from the editor, it never reads the chants aloud, even when my preferences say rituals should be read aloud. The preview should behave like a real session: read aloud in my chosen voice whenever that preference is on.

RunPreview builds a scratch Program, copies the user values in, fixes the display size and applies the preparation. It never gives the program the user's Preferences, so the preview program is left with whatever preferences it starts with. That probably means read-aloud is off. The caller in PreviewRitual also sets no voice or narrator on the view factory. I'll add a const Preferences& parameter to RunPreview and assign it to program.preferences next to the user values. This keeps the preview a self-contained copy, rather than reaching into the live program's state. PreviewRitual falls back to a default Preferences when context.preferences is null, and it snapshots the voice and the read-aloud flag into the view factory's chooser. I'll also add a NarratorMaker field to RitualsContext so tests can inject a recording narrator; when it is left unset the speech module is used.

The test should preview once with read-aloud off and assert that nothing is said. Then it turns the preference on, previews again, and expects exactly "Hail and welcome", with the "<chant>" tag stripped. The preferences are read afresh on each preview, so the second run picks up the change.